Object motions go wrong at very large step counts. The quadratic level curves (2 and 3) overflow once the step index squared, scaled by 65536, passes 64 bits, which happens somewhere above eleven million steps. A path motion also builds a table with one point per step, so a motion of about two billion steps cannot be set up at all. Motions of any legal step count, up to the largest, should compute the same fractions as exact arithmetic and cost the same per poll. With waits switched off, a motion should end at once where it stands.

Right now levelFraction computes curve 2 as h * h * 65536 / (n * n) and curve 3 the same way on n - h, all in int64_t. The square n * n fits for n up to INT32_MAX, but multiplying the square of h by 65536 does not. It passes 2^63 once h * h passes 2^47, which is a step count of roughly 11.9 million. Past that point the fraction is garbage. The linear and trigonometric curves are fine: h * 46080 stays far inside 64 bits, and h << 16 does too.

The fix I want is an integer routine that computes p * 65536 / q without forming the product. I divide once to get the quotient and remainder, then run sixteen steps of binary long division on the remainder. The remainder is always below q, and q is below 2^63, so shifting it left one bit cannot overflow. This keeps the result bit-for-bit equal to the old formula wherever the old one was correct. A floating-point rewrite would be simpler to write, but it would round differently near integer boundaries. The existing small-count expectations, such as 16384 and 49152 at the half-way step, depend on exact truncation. Using __int128 in production would also work, but it is a compiler extension. I'd rather keep it in the test as an independent reference.

The path is the second problem. ObjectControl holds a vector of n + 1 points, and at INT32_MAX - 1 steps that is about sixteen gigabytes. I'll replace the table with a small curve object that keeps the spline coefficients: the mirrored x distances, the via and target offsets, and the single free second derivative of the natural spline. Its point method computes point i on demand. The evaluation and the straight-line fallback for shared knots follow the same formulas the point table was built from. pathPoints stays as a convenience for callers that want every point.

Edge cases drive the test counts. A count of 1 has the half-way split of the line fallback clamped to at least one step. Counts 2 and 3 are small. 46341 is just past the square root of 2^31. 3000000 lies below the overflow point and 16777217 lies above it. 1000000007 and INT32_MAX - 1 are the largest. For each count I check h at 0, 1, n/3, n/2, n - 1 and n, and every curve from 0 to 4, so that unknown curves are covered and fall back to the linear default. The reference uses 128-bit arithmetic and the same double trigonometry, so any mismatch can only come from the integer arithmetic. I'll also assert that the quadratic curves still give exactly 16384 and 49152 at INT32_MAX / 2 of INT32_MAX - 1.

At the motion level, I want one test at the largest step count: a duration of INT32_MAX at one step per millisecond. After 2^30 ms a single poll should land the sprite on the via point (50, 40). That shows both that the per-poll work does not scale with n and that the on-demand path is right half way through. With a rate above a thousand steps a second, every step should be due at once. The interval should be 0, and one poll should run the motion to its end, pushing end reason 0 and leaving the sprite at the target.

Finally, the behaviour with waits switched off needs a definition and a test. The motion should end at once where it stands, pushing end reason -1. The rate it pushes should reflect only the steps actually taken. The test should cover both zero steps and one step of a four-step motion, checking that position and level stay at the partial values. The header comment about end reasons needs to say this too.